The pen rack and marker rack each carry their own copy of the same plumbing. Each subclass of the color rack overrides half a dozen hooks (stored color index, color lookup, initial picker value, initial preview size, storing the color, width handling, preview setup) and keeps its own delegate pointer. Each also calls build() in its own constructor. As a result, the width-picked path in each rack repeats the same steps: update the preview, tell the delegate, save to defaults. Differences between pen and marker are easy to get wrong there. I want the shared sequence owned in one place and each rack reduced to describing its tool. User-visible behavior must stay exactly as it is.

Right now MarkerRackView derives from ColorRackView and overrides storedColorIndex, colorAt, initialPickerValue, initialPreviewSize, configurePreview, storeColorIndex and widthPicked. Its constructor calls build() itself. widthPicked(value) multiplies by kWidthStep, sets the brush size on brushSizeIndicatorView(), calls the delegate's markerWidthChanged and writes setCurrentHighlighterSize. The pen rack does the same with different arithmetic. Its preview gets value + 3 and its delegate and defaults get value + 1. The base then calls setNeedsDisplay after widthPicked. So the order of "preview, report, store" is written out twice, and the delegate pointer (a DelegatePointer member plus accessors) is duplicated per header.

The variation between the racks is pure data and small functions. It covers how to read and write the stored color index, how to map an index to a QColor, the initial picker value and preview size, two value-to-number mappings (preview size and real width), how to store a width, and the indicator type. The marker needs type 1 and the pen presumably keeps the default, which I'll make 0 explicitly. A struct of callables, ColorRackView::Tool, describes that better than virtual hooks. It can also be a static const per rack, next to the existing kLayout. The virtual methods that remain are the ones that genuinely talk to a typed delegate: reportColor, reportWidth(float) and reportClosed.

For the delegate I'll add a RackDelegating<Delegate> template over ColorRackView that owns the pointer and the delegate()/setDelegate() accessors. MarkerRackView then inherits from RackDelegating<MarkerRackDelegate> and drops its own member. Because all hooks now come from m_tool rather than virtual calls, ColorRackView's constructor can call build() itself. That removes the constructor-ordering concern of calling virtuals from a base constructor, and the subclass constructors become empty.

In the marker file, the store and lookup functions move into the anonymous namespace as free functions. kTool wires them together with lambdas. The picker value is int(storedHighlighterSize()) / kWidthStep. The preview is the stored size, but never less than kSmallestPreview (3). Both preview and width are value * kWidthStep. The indicator type is 1. The BrushSizeIndicatorView include goes because the file no longer touches the preview. reportWidth now only forwards the width to markerWidthChanged.

Order is the edge case I care about. Previously the marker reported to the delegate before writing defaults, and I keep that in pensizePickerValueChanged: set the preview size, redisplay, compute the width, reportWidth, then storeWidth. In colorSelected I'll read storedColorIndex once into previousIndex before storing the new one, so the old button's frame is computed from the old index. Before, it was queried twice, but also before the store, so the result is the same. The pen rack and the marker header need matching edits. Any other subclass of ColorRackView, such as the eraser rack, still needs a look, since the constructor signature changes.

Tests should check four things for each rack. The initial picker value and preview size come from stored defaults, with the marker preview clamped at 3. A picker change sets the preview to value*5 for the marker or value+3 for the pen. The delegate and defaults receive value*5 or value+1. Choosing a color stores the index, reports the color and unselects the previous button.